When a unique key's item reads NULL but the row still keeps the server's value of it, the row cannot be named today. This happens when NULL is written into a column that takes none and then read back. As a result, updates and deletes of that row are refused or hit the wrong rows. The row should be named by the kept server value. Columns whose item holds less than the server stored should not be used to name it.

Today _bRowNamedByUniqueValue returns 0 when pclGetUniqueKeyNotNullNoRef finds no key, or when any component of a composite key has no defined value. The statement then treats the row as unnamed, although the row's server values may still hold the key. That case arises when NULL was written into a NOT NULL column and read back. The search builder likewise tests only bValueDefined. I want a helper, _pclKeyNamedByServerValue, that looks first at the record's unique key and then at every unique column. It accepts a key when the item has a value or the kept server literal is non-null, using a new CNAServerLiteral::s_bNamesValue. For composite keys, every component has to qualify. I use it as the fallback in _bRowNamedByUniqueValue, and _bAddWHERECurrentRecord should prefer that key's item over the best parse item.

The second case is a column the write left unmodified whose item holds less than the server stored. Examples are a narrowed text or a decimal inexact in its item. If the row keeps no server value for such a column, its item names no row, so _ReadRowMadeAtModify must skip it when building the naming columns. Otherwise two rows may match, or none. Tests should cover a single NULL-read key, a composite key with one kept component, and a narrowed text column left out of the condition.